The file explorer pane can show which folder it is in, but nothing can ask it which files the user has selected in its list. Commands that act on the user's picks need those full paths, in the same order the list shows them.

ExplorerPane keeps a stack of list views in listStack_, one per view style, over a file-system model_. It already reports CurrentFolder, but it has no way to report the list's selection. I'll add a const SelectedPaths that takes the current widget of the stack as a QAbstractItemView and reads its selectionModel's selectedRows. Using selectedRows rather than selectedIndexes yields one index per row even in the detail view with several columns, so no path is duplicated. The selection model hands rows back in click order, so I sort them by row() to match the list order. Then I map each one through model_->filePath.

The header needs QStringList and a short comment, and the .cpp needs <algorithm> for std::sort. An empty selection gives an empty list. A test should select rows out of order and check that the paths come back in row order with no duplicates, in every view style.